The startup banner dialog shows only a block of text with no application artwork, so it reads as generic. It should show the Lithoscan3D application icon beside the banner text, matching the About dialog, so the program is recognisably branded from launch onward.

Right now BannerDialog's constructor puts the read-only QPlainTextEdit straight into the vertical layout, above the "OpenGL driver" group box. There is no image anywhere in the dialog. The About dialog already sets up an icon QLabel next to its names inside a QHBoxLayout. I'm also switching that dialog from the style's SP_ComputerIcon to the bundled ":/icons/lithoscan3d.png" resource, so the banner should load the same resource and not go back to a style icon.

I'll build a horizontal row with the icon label on the left and the text on the right, then add that row where the text sits today. The text gets stretch factor 1 so it takes up the extra width and keeps its 420×140 minimum. The icon label uses Qt::AlignTop so it stays at the top instead of centring against the taller text. I'll make the pixmap 64×64, larger than the 32 in About, because the banner is the bigger, more visible window. If the resource is missing, QIcon gives a null pixmap and the label stays empty, which is harmless. I still need to confirm the image is registered in the .qrc. A test should check that the banner holds a QLabel with a non-null pixmap.